The list of trap files is private to the tests of the standard messages file: a named pipe, a link to an endless device, a folder, and sixteen megabytes of short lines. Each trap comes with the reason the program must give when it refuses the file. Other readers of files in the program folder should face the same traps and be refused at once, naming the file. Today that means copying the list. I want one shared list of traps, so that every file reader is checked against the same cases and expected messages without duplication.

Right now this test file defines a Trap struct, with a name, a function that makes the trap at a path, and the reason text that follows "Cannot read <path>: ". It also defines a PrintTo for gtest and a kTraps table of four cases. The traps are a named pipe made with mkfifo, a link to /dev/zero, a folder, and a file of "x\n" repeated 8 << 20 times, which is refused as 16777216 bytes against the 1048576 limit. TrapFileTest derives from FileReadingTest<Trap>. It runs each read in a child process that SIGALRM ends if it would hang, and the suite is instantiated over kTraps.

The problem is that the table is local to this file. The program is gaining other readers of files in its folder. The controller's startup now also loads a schedule, for example. Those readers deserve the same checks against pipes, devices, folders and oversized files, with the same wording of the refusal. A second copy of the table would let the cases and the expected reasons drift apart.

So I move the struct, its PrintTo and the table into a shared test header that this file includes. I rename them to TrapFile and kTrapFiles, since they no longer sit next to a single fixture and the name should say what they are. The alternative of making each suite define its own table is the drift I want to avoid. Moving the whole child-process harness is more than this step needs. The child process, the alarm and expectRefusedAtOnce stay here for now. Only the base class template argument and the instantiation change.

PrintTo has to move with the struct so gtest still finds it by argument lookup. The header must keep the mkfifo, QFile and QDir includes that the trap makers need. The make functions use ASSERT inside lambdas that return void, which still works from a header. The existing message.dat test should pass unchanged under the same four case names, since the suite-name generator still uses info.param.name. Any new reader's tests can then instantiate over the shared table.